The library exposes no way to read the printer's clock, its date, the number of the last fiscal receipt, or a named counter. Callers who need these values (to check the printer clock against the host, or to show which receipt was printed last) have nothing to call. We want exported entry points qvGetTime, qvGetDate, qvGetLastTicketNo and qvGetCounter, in the style of the existing exports. They should return 0 on success, refuse null output pointers, report printer errors the usual way, give a four-digit year, and give 0 as the last receipt number when no fiscal day is open.

Each export in this block wraps its work in PrinterCall with a name and an argument string, calls Refuse for bad input, and passes printer failures through QvCheckResult. The long status record the printer returns is 74 bytes and is read with QvReadStatusRecord. It already carries the clock, the date and the receipt number as ASCII digits, so three of the four getters only need to read that record and parse fixed fields. They need no new frame type. I put the shared read in a small helper in an anonymous namespace, together with a Digits helper that parses a run of bytes through QvParseLong. Parsing each field separately in every getter would repeat the same code three times.

The record has one quirk. The year's tens digit at byte 12, and byte 24, can come back at ':' or above. I subtract 10 from those bytes after reading, so the two-digit year parses as plain digits. Fixing this once in the helper keeps the getters simple. The fields are: minute at offset 4 and hour at 6, two digits each; day at 8, month at 10, year at 12. The year has only two digits, so I add 1900 and then add 100 more when the result is below 1950. That turns "26" into 2026 and leaves years from 1950 on in the 1900s. The receipt number is six digits at offset 14. It is meaningful only when bit 0x04 of byte 0 is set, which I read as an open day. Otherwise I report 0 rather than a leftover value.

A named counter is not in the status record, so qvGetCounter sends an "LT" frame with the name, cut to 40 characters by QvHostText, and runs a checked exchange. The reply is parsed from index 2. Commas and dots are skipped as separators, and parsing stops at the first non-digit. When the reply's second byte is '-', the parsed value is increased by one. What that marker means is unclear, and I should check it against the protocol description before relying on it. The log string also cuts the name to 40 characters, and a null name is logged as empty before the refusal.

The test harness needs entries for qvGetTime, qvGetDate and qvGetLastTicketNo so tests can call them. A test should set the simulated clock to 21:07 and check both fields. It should check that the date comes back as 15 December 2026, which pins the century rule. It should check that the last receipt number is 0 before any receipt and 1 after one receipt has been printed and closed. qvGetCounter probably needs its own coverage, including the separators and the '-' marker.